The predefined formations (Tabellone Quarzini, Ambi integrali, Terzine integrali) are built once inside a function-local static. The one-time construction cost, which is what the first opening of the window pays, therefore cannot be measured or rebuilt on demand. Exposing a way to build them fresh would let that cost be timed, for example from a benchmark, without touching the cached copy.

Today `FormazioniPredefinite` holds a static const vector that an immediately-invoked lambda initialises. The lambda creates three `RecordFormazione` entries. The first is the 90 single numbers. The second comes from a set of pairs. The third comes from `terzine`, with `Riserva` sizing the storage to `Quante()` elements and three numbers each. Because the building logic exists only inside that lambda, nobody can call it a second time, and anything after the first call just gets the cached reference. That makes it impossible to time what the first window opening actually costs.

My plan is to move the lambda body unchanged into a free function, `CreaFormazioniPredefinite`, that returns the vector by value. The static inside `FormazioniPredefinite` will be initialised from that call. The cached accessor keeps its signature, and it stays thread-safe through the static-local guarantee. I'm choosing this over adding a reset flag or making the static mutable, because either of those would expose the shared instance to other code. I also need to declare the new function in the header next to the accessor, with a short comment explaining why it exists. A test should check that a fresh build matches the cached one: same three names, same element counts, and the same first and last element in each.